Every test double for the Hollowgate connection implements HollowgateConnectionInterface directly. Each one has to spell out the whole interface: server start/stop, debug output, JWT queries, API and auth forwarding, websocket hooks, pubsub and file requests. Most of these are boilerplate overrides that return false or do nothing, and they are copied across several test helpers. Any change to the interface means editing every fake, and the noise hides what each fake actually does. I want each fake to declare only the behaviour its tests care about, with sensible inert defaults inherited for the rest.

RecordingHollowgates currently derives straight from HollowgateConnectionInterface. It therefore overrides every pure virtual. startServer returns true. stop and resetState are empty. Both getDebug overloads return "{}". The send and forward methods, hasSeenService and requestFile all return false. The only behaviour it really contributes is anyHollowgates, isHollowgateConnected, and the recording websocket and pubsub overrides that push entries into calls. FakeConnection and RecordingConnection in the neighbouring tests carry the same defaults almost verbatim. The duplication is the problem: three fakes hold the same inert bodies.

I will introduce a shared base, StandInConnection, in clients/backend/modules/testing/stand_in_connection.h. It implements the full interface with those same inert results: true for startServer, "{}" for debug, false or no-op elsewhere. Each fake then inherits from it and keeps only the overrides it actually uses. I prefer this to a macro or to copying a template fake. A base class keeps the `override` checks on what remains. It also means a new interface method needs a default in one place only.

The defaults must match what the fakes return today, so that no test changes behaviour. For RecordingHollowgates that means keeping anyHollowgates, isHollowgateConnected and the recording websocket/subscribe/unsubscribe methods as they are, including returning connected.

I should confirm that every interface method, with exact const-ness and signature, has a default in StandInConnection. I also need to check that the header is reachable from each test target's build rules.

No new test is needed. The existing suites that use these fakes should pass unchanged, and that confirms the inherited defaults preserve the old results.